When a design is calculated a second time after changing lobes, eccentricity or fillet radius, the area ratio, chamber volumes, fillet interference check and profiles should equal what a fresh calculation of the new design gives. Data kept from the first run, the polar points in particular, must not carry into the second.

Today the trochoid, outer-profile, area-ratio, chamber and fillet-interference steps each take the whole context. That makes it hard to see which of them read the polar points that generate_outer_profile takes, and whether points from an earlier profile can reach calc_max_chamber or calc_min_chamber. I want each step to take only the records it uses. That means rotor_design and rotor_profiles, the UI language for generate_trochoid, design_results for the chamber functions that write the contact angles, and rotor_profiles alone for calc_area_ratio. Then the data flow is stated in each signature, and the header comments can name the polar points as inputs. Narrowing the signatures alone does not stop stale points, so how the chamber functions tell an older profile's points apart still needs a look.

Calc_Click in the design window and run_chain must both pass the records in the same order, so the UI and the tests follow one path. Tests should run a first design and then a changed one. The changes are more lobes, fewer lobes, a fillet added, a fillet removed, a new eccentricity, and all three together. For each, the captions, the hashes, outer_profile and the polar angle and radius arrays should match a fresh context. A further test should check that the chamber functions refuse polar points from an older profile.